Result cursors cannot yet carry computed columns. A field computed from the record is never built, a PutField on one is ignored, and nothing recomputes it after a write. The SQL engine needs live result columns: fields whose values come from an expression over each record's own fields and stay current as the cursor moves and as fields are edited. The cursor should be able to carry such fields next to the table's, readable like any other field. They must never reach the data file and must not disturb locking, change checks, filters or blob reads.

Today a cursor's record buffer is exactly the data file's record size. Much of the code treats record_buffer_.size() as "the stored record length". LoadCurrentRecord copies that many bytes from the loaded record. GetCurrent compares that many bytes to detect a change. ScanRecordsForFilter walks records at that stride. ModifyRecord keeps and rereads that many bytes for its optimistic check. GetField returns true for any calculated field without reading it. PutField silently skips one. Clone copies fields_ wholesale.

I want the calculated values to live in the record buffer itself, after the record's bytes. Each gets a null byte and then the value laid out as a table field of that type would hold it. That way GetField reads them through the same offset and null logic as table fields, and callers handling a record buffer get them for free. Keeping them on the side, per cursor, would not follow records that callers copy around. So the layout must separate two sizes: the buffer size, which now includes the calculated fields, and the stored size. I'll track the stored size as data_record_size_. table_field_count_ marks where the table's fields end in fields_. Every place that meant "stored length" moves to data_record_size_: the load memcpy, the GetCurrent memcmp, the filter scan stride, and ModifyRecord's kept copy and reread. The reread buffer stays at the full buffer size but only the stored bytes are filled.

Recomputation has to happen at every point a record's table fields change. That means after LoadCurrentRecord, at the end of InitRecord, and after each PutField on a table field. I'll split PutField into a WriteField that stores one value and a wrapper that then calls ComputeCalculatedFields. A PutField on a calculated field still returns early. GetField needs care: older calculated table fields have offset 0 and should keep returning true unread. The new ones have real offsets and must be read, so the check becomes calculated with offset 0.

Expressions bind through TCursorColumns. Filters and calculated fields must see only table fields, so ResolveColumn skips calculated fields with a nonzero offset. That also prevents one calculated field depending on another. ReadBlob copies the record into a scratch buffer. A filter-scan record has only the stored bytes, so it should copy data_record_size_ into a zeroed buffer of full size rather than reading past the end.

AddCalculatedField takes a name and a prepared tree. It raises 10038 if the name is already taken and 11949 if the tree's type can't be stored (unknown, blob, memo). Sizes for strings and bytes take the tree's size if it is 1 to 250 and 250 otherwise. The field number is returned and the buffer grows by phys_size + 1. LoadDescriptors resets the sizes and lays out again. Close and ReloadStructure drop the fields, since the trees were bound to the old descriptors. Clone re-adds each field from a copied tree, because copying fields_ would leave the clone's buffer unsized and its trees unbound. Test helpers that sized records from the data file's RecordSize must switch to RecordBuffer().size(). Callers generally now have to hand in buffers of the cursor's size.

Tests should pin down these behaviours. A calculated value must be correct after a move, after InitRecord, and right after a PutField to a field it depends on. A PutField to the calculated field itself must be ignored. A duplicate name must fail with 10038 and a blob-typed tree with 11949. A clone must carry the same values, and ReloadStructure must drop them. Modifying and reposting a record on an optimistic cursor with calculated fields must not falsely report a changed record. Filters and blob reads must keep working on such a cursor.